The board's state word is read and written through raw bit masks and shift constants in several places: FEN output, castling-right bookkeeping in move making, and king-safety code. Each site repeats the bit layout and the white/black index arithmetic. Every consumer should instead go through one typed description of the state word, piece colours and castling sides. The FEN string produced for any position must stay exactly the same.

Board::fen reads bitboards[STATE] as a bare uint64_t and tests it against the state:: masks. It tests WHITE_TO_MOVE, the CASTLING group and the four individual rights. For en passant it shifts by WHITE_EP_SHIFT or BLACK_EP_SHIFT, depending on the side to move, and masks with 0xFF. I'm moving that layout out of the board header into a state-word type, so fen can no longer name the masks. It will ask the word whether white is to move, whether any castling right exists, whether a colour may castle on a side, and which en-passant files are open for the side to move. The castling letters then come from PIECE_LETTERS by piece_of(colour, KING or QUEEN). That keeps the K, Q, k, q order only if I loop WHITE then BLACK and test king side before queen side.

Other parts need the same treatment. CORNER_RIGHT builds its table from castling_right(colour, side). make_move takes a Piece and uses kind_of and colour_of. KingSafety stores a Colour. A test should pin the FEN output for the start position, for no castling rights ("-"), for partial rights like "Kq", and for en-passant squares on both sides, such as "e3" and "d6". Preferably it also sets a file bit for the side not to move and checks that it is ignored.